Labels in the picture (actor names, projectile numbers and similar texts) can overlap one another or run off the edge of a view. This is worse as figures move over time or as the scale changes. A text that is meant as a label should show only when it lies fully inside its view and covers no earlier label. When it hides, whatever is placed relative to it should hide too. That keeps every frame readable at any moment and any scale.

Right now a text figure carries only its text and anchor, and a Choice can swap offsets, anchor or text from a step on. Nothing records how much room a text takes, so the reader draws every text wherever its point lands. Placement code elsewhere avoids collisions only at build time and cannot follow motion. I want the rule to hold at every moment the reader evaluates, so the figure itself has to carry the box. I'm giving Figure an optional TextBox, which makes it a label, and Choice an optional width, because a choice that changes the text also changes how wide it is. The rule itself lives in label_boxes.h, including kLabelSlack, so the builder and the reader share one geometry. That seems better than having the reader measure text itself.

The order of labels matters. A label's visibility depends on every label before it in the list, so the reader has to place all earlier labels before it decides this one. For the same reason, a label's turns must include the turns of earlier labels. Something anchored at a hidden label should read as not drawn. A test should pin down several cases: overlap hides a label; touching is allowed, and so is sitting 0.4 pixels into another; an end-anchored label inside the edge shows; labels that cross the side or top edge hide; a note attached to a hidden label is not drawn.